All library text goes to standard output today, including notes about how the library read its own settings. Those notes get mixed into a program's and design's output. Such settings notes should go to standard error, while design messages and reports stay on standard output.

Right now `Print` is the only way out: it formats with printf to standard output and flushes. While a test's `OutputSink` is installed, each message goes to that sink instead of standard output. Notes about how the library read its settings, such as a device's stated off-screen limit, would go down the same path. They would land in the same stream as what a program prints, and a program capturing its output would see them. I want each message to say where it goes, so I'm adding a small `Stream` enum with Output and Errors and a `PrintTo(stream, format, ...)` that carries the same printf format checking. `Print` keeps its meaning as output.

The sink question is the edge case. Tests install a sink to read what the library said about the design. Settings notes are not part of that, so only Output messages go to the sink, and Errors messages still reach real standard error. The header comment has to say so. A test should check that an installed sink does not receive Errors text, and that Output text through `PrintTo` reaches the sink exactly as `Print` does. The callers that will report settings notes, probably in the EGL target code that now includes the print and settings headers, need to use the Errors stream.